The rule store test suite also checks the Romanian and English labels for scan rule triggers and action kinds, plus the raw-value round trips. That has nothing to do with storing rules, and it pulls in the localization header. Keep these tests focused on store behaviour, and keep the label coverage somewhere better suited to it.

Right now the file holds the RuleStoreTest fixture cases, such as ExecutionLogKeepsTheLatestHundred, which checks the last execution message and clearExecutions. It also holds a standalone ScanRuleTexts.LabelsInBothLanguages test. That test switches L10n between AppLanguage::ro and AppLanguage::en and checks label() and displayText() strings. It also checks that allScanRuleTriggers() has 6 entries and that both enums survive toRaw and the FromRaw functions. It is the only reason core/l10n.h is included. It also changes the global language as a side effect in a file that otherwise only exercises the store.

I plan to drop that test from this file, along with the l10n include, so the file depends only on rule_store.h and the scanner test support. The label and round-trip checks should not be lost. They probably belong in a test file next to the scan rule text or model code, and I still need to confirm one exists or create it. Wherever they go, they should keep pinning the exact Romanian and English strings, the trigger count, and the raw round trip for every trigger and action kind. They should also restore English afterwards so later tests are not affected.